Three test files each copy the ten shipped songs into a test's program folder in their own way: two inline loops and one file-local helper. That duplication lets the copies drift apart. The tests should share one common way to set up the built-in songs.

Today TestTurns::soundGameWithRealPlayback and TestHelpMenu::commandsStopTheSongAndOpenTheirTarget both create audio/ under folders.Program(). Each then loops n from 1 to 10, copying VORIZI_SOURCE_DIR/assets/audio/A%n.mp3 there inside QVERIFY. TestFaults has its own anonymous-namespace CopyBuiltInSongs that takes a TestFolders and does the same without QVERIFY. I plan to move one helper into the shared game-support code beside WriteToneFile and DealForPeople, declare it in the support header, and delete the local one. That means adding a QDir include to the support source.

I have the helper take a plain program-folder QString rather than TestFolders, so the support code doesn't depend on that type. Every caller then passes folders.Program(). The helper joins the path with a leading "/audio/". If Program() already ends in a slash, that gives a doubled separator, which Qt probably tolerates, but I should check. Like the TestFaults version, the shared helper does not check each copy. A missing asset would then surface later in the sound tests rather than at the copy, so I should confirm those tests still fail clearly in that case. No new test is needed. The existing sound tests exercise the helper.